The jigsaw application keeps the freshly cut pieces in a member field between making them and handing them to the board during Prepare. That field only matters for a moment, yet it lives on the application object, has to be cleared by hand after the hand-off, and has to be cleared again in Reset. It is easy to leave stale piece images behind or to forget to reset it. The pieces should go straight from where they are made to the board, with no leftover state on the application. Also, CentreGhost should be callable from outside the class.

Today Prepare calls CreatePieces, which runs the maker and stores either a restored or a new set in the member pieces_. After that it builds the wallpaper and the ghost image, and then calls CreateBoard. CreateBoard moves pieces_ into board.SetPieces and then assigns an empty engine::TPieces back to pieces_. Reset also clears pieces_. So one set of pieces passes through a field for the length of a single function, and two separate places have to remember to empty it. The comment on the header field, "made by CreatePieces, handed to the board by CreateBoard", shows that this is really a data flow inside Prepare and not state the object needs to keep.

I will make CreatePieces return engine::TPieces, keep the result in a local inside Prepare, and pass it by value into CreateBoard, which moves it on to SetPieces. With that, the field, the manual clearing in CreateBoard and the line in Reset can all go. I could keep the field and just tidy up the clearing, but that still leaves a member that can hold images outside its short window. Passing by value with std::move makes the ownership hand-off show up in the signatures. The maker's conditional result goes into a local, and that local is returned only after the collection's piece images and source picture are released. The order of that clean-up is unchanged.

Edge cases: if anything between CreatePieces and CreateBoard throws, for example BuildWallpaper or the ghost setup, the local pieces are freed as the stack unwinds. The old code left them sitting in pieces_ until Reset ran. If picture_ has zero width, CreatePieces still throws before anything is made. The header needs matching updates: the new return type, the new CreateBoard parameter, and removal of the field. I am also moving CentreGhost into the public section with a short comment, so outside code can re-centre the ghost after a layout change. Its callers should probably get a look.

For tests, I want Prepare on both a new game and a restored saved game to still produce a board with columns times rows pieces. Repeated Prepare and Reset cycles should behave the same as before. After Prepare, the collection's piece images and source picture should be empty.